Every part of the analysis takes the whole AnalysisParams, so the run-wide tables cannot be built until the window shift and the time axis are settled too, even though they do not depend on them. I want the tables built as soon as the minimum scale is known. The window shift and the time axis should then only steer how each series is cut into windows and stamped, so that one prepared run can serve series with different window plans.

Today AnalysisParams holds everything at once: IncrFlag, TrendOrder, Lrec, MinScale, WinShift, Tini and Tstep. WindowFiller and MakeWindowResult take the whole struct. The run constants probably carry it too, since AnalyseSeries passed run.Params. So a table-building step reads WinShift and the time axis even though it never uses them. I'll split the header into two structs. TableParams holds the four values the tables and window preparation depend on. WindowPlan holds WinShift, Tini and Tstep, where sample j counted from 1 sits at Tini + j*Tstep. I'll also add the inline helpers TablesOf and PlanOf. AnalysisParams stays as the full settled answer, and I keep it rather than replacing it, because the dialogue and the settings conversion still produce it in one piece.

Callers change to match. WindowFiller takes tables and plan separately and asserts WinShift against tables.Lrec. MakeWindowResult takes lrec and the plan. The engine is built from TablesOf and given PlanOf per series. The header comment should say that the answers are split by when they are known. Tests should check that time marks stay (n-1)*WinShift + Lrec steps past Tini, and that an engine built from the tables gives the same rows under different plans.